The capture view can take frames only from a camera device, the demo camera or a test pattern. Users want to give an arbitrary GStreamer launch description as the camera, written as "gst:" followed by the elements, through --camera or SCRIVA_CAMERA. This lets recorded files or unusual sources serve as the camera. It should accept raw video or JPEG output and save photos at the stream's full size. A launch that cannot be built, gives neither kind, or ends before its first frame should fail with a clear reason and write nothing.

Today the graph header promises only 24-bit BGR frames to the grabber callback, and for a JPEG camera mode DeviceLaunch inserts jpegdec so everything reaches the sink as BGR. For a user-supplied launch I don't know what its last element produces. Blindly appending videoconvert would break a description that ends in jpegenc, and a description may even end in bare caps. So I build it once with an identity element appended and query that pad's caps. A static ClassifyCaps then sorts them into Raw, Jpeg, Unknown (the pad only appears once it plays), or Neither. Raw gets videoconvert to BGR, and JPEG goes straight to an appsink with caps=image/jpeg. I plan to let device JPEG modes skip jpegdec too. That means the sink now carries JPEG, and the bitmap writer has to decode it at full size. Launch sources use a sink with sync=true so recorded frames play at their rate.

Tests should check that a jpegenc'd 320x240 videotestsrc gives a 54 + 320·3·240 byte bitmap by option and a PNG 320 pixels wide by environment. They should also check that an unbuildable source, an audio-only source ("neither raw video nor JPEG"), and num-buffers=0 each fail with one error line and write no file.